When the test package window is opened from the Build or Show Package menu items while another program holds the settings file, it opens anyway. It shows swatches and document settings that do not follow the stored row, and it never tries to read the row again. Opening the window should read the settings then. If the file is still held, the user should be told so and the window should stay closed.

Today Form_Load opens the Table6 cursor on Data1 as one step inside a bestEffort group, next to the swatch and document steps. If the file is held, the open fails. The window then loads with stale looks and is shown by a plain Show() from frmMain::mnuBuild_Click and frmSearch::mnuShoPackage_Click. Because the form is probably kept once loaded, the row is never read again. I am splitting the open and the follow-up steps apart. readSettings returns at once when Data1 already has a recordset; otherwise it opens the cursor and then calls followSettings, which keeps the per-value bestEffort steps. Form_Load runs readSettings under bestEffort, and the border list is still filled. showSettings wraps readSettings in showOnceRead with the message "The test package window was not opened". This is the same shape as showUsers and readUsers in the users window, so I am not writing a new helper.

Both menu handlers have to call showSettings instead of Show(). A test should pin four cases. The window stays hidden while the file is held. It shows after the lock is released. A second showSettings does not reopen the cursor or reapply the row. A non-numeric value still leaves its swatch unchanged.